Stored cookies reach the wrong hosts. A cookie for a domain goes to any host whose name merely contains that domain text, so an unrelated host that embeds it, or that ends in the same letters without a dot boundary, receives it. Accepting is off too: a Domain attribute differing only in letter case is refused, a leading-dot domain covers only one label below, public suffixes like ".com" are not named as a rule, and values with control bytes are kept. The shared cookie list sends everything to every host. Cookies should follow domain-matching rules on both paths, and the Cookie line must stay short enough for servers to accept it.

Today AddCookie fills an empty Domain with the request host and checks the result with DomainFitsHost. A dotted address must equal the host, a domain without a leading dot must equal the host byte for byte, so "WWW.Example.com" is refused, and a leading-dot domain must equal everything from the host's first dot on. That allows one label below the domain and nothing deeper. CookieText is looser in the other direction: it uppercases host and domain and sends the cookie if the domain appears anywhere in the host, so a host that merely embeds "www.example.com" inside a longer name, or "notexample.com", gets example.com cookies. Nothing checks names or values for CR, LF or NUL, and the joined line has no length bound.

I want one rule for storing and one for sending, shared by this manager and SharedCookieList, so both come from a cookie-scope helper: ScopeOfCookie turns a Domain attribute plus the request host into a scope (domain and hostOnly) or refuses it, ScopeFits decides whether a request host falls in that scope, SendableCookie rejects control bytes, and AppendCookiePair does the "; " joining. It probably also enforces the new kMaxCookieLineBytes, since the shared list now promises that bound. I could patch DomainFitsHost and the substring test in place, but the shared list would still need the same logic. Keying DomainCookies by the scope rather than a case-insensitive domain string keeps a host-only cookie and a domain cookie for the same name apart. Comparing domains exactly relies on ScopeOfCookie normalising the case, which I still need to confirm.

Edge cases: an explicit Domain naming the host itself becomes a domain cookie, so it reaches a.www.example.com, while a cookie with no Domain stays host-only. ".com" is refused as a public suffix. "ample.com" is not a dot-boundary suffix of www.example.com and is refused. The dotted-address checks, and rejecting ".0.0.1" for 127.0.0.1, must keep passing. SharedCookieList::Set now takes host and domain, Text takes the host, and Entries gives way to Count, so every caller of those has to be updated.

Tests should pin the accepted set on www.example.com (own, parent, cased: three cookies) and the send order "cased=1; parent=1; own=1". They should show that a.www.example.com gets cased and parent but not own, that shop.example.com gets only parent, and that an unrelated host embedding the name, or notexample.com, gets nothing. A shared-list test should do the same per host, and the case-folding and capacity test should move to the new signatures.